In a port's text view, the "line" row prints the service's raw support value, an internal key word, as it is. People reading the output cannot tell what it means for the port's line settings. The row should say plainly whether the device is not connected, still negotiating, supports the settings, or does not support them.

Today printPortText takes the kLineSupport entry from port.line, turns it into a string and puts it straight into the "line" row. The requested and applied rows and the modem-lines row next to it are already built for people. I want a small mapping from the service's values to translatable wording. kSupportOffline becomes "not connected", kSupportNegotiating becomes "negotiating", kSupportYes becomes "supported" and kSupportNo becomes "settings not supported". I'll make it a static private helper on CtlPrinter, declared in the header, because it needs no printer state. It should go through tr() so translators pick it up alongside the other row labels.

Any value the helper doesn't recognise, including an empty one, should be passed through unchanged. That way a newer service with an extra state still shows something rather than a blank. The JSON output built in portObject should probably keep the raw key, since scripts depend on it, but that still needs a look. A test should check each of the four mapped values in the text output and make sure an unknown value comes out as it went in.